The answer time of each exchange is measured with a periodic 2 ms timer whose callback bumps a shared counter. On this platform every such timer is backed by a thread that wakes up every 2 ms for the whole wait. That costs CPU and wakeups, and the count can lag when the thread is scheduled late. We want the same answer time, in whole 2 ms ticks from the end of the write to the "!", but without a thread firing for every tick.

Right now Exchange resets TickCount and starts timeSetEvent(2, 0, TickTimer, 100, TIME_PERIODIC). TickTimer increments an std::atomic<int32_t> on every period. When TakeChunk first sees the "!", it reads the counter, sets AnswerTime to 2 ms times the count, and kills the timer. The only value we use is the count at that moment. Yet the timer table runs a Timer thread that wakes every 2 ms. Under load a late wakeup drops or delays ticks, so the reported answer time depends on scheduling rather than on elapsed time.

I'm adding a counting kind of timer to the timer layer instead. It records its start on the monotonic clock and, when asked, gives the whole periods elapsed since then. timeSetCountingEvent starts one and timeGetEventTicks reads it. timeKillEvent removes it the same way as a normal timer, and it counts toward the same running-timer limit. On the caller side, StartAnswerTimer and TakeAnswerTime wrap these calls. TakeAnswerTime keeps the formula AnswerTime = 2 × TickCount. Only one thread touches the counter now, so TickCount becomes a plain int32_t and TickTimer goes away, along with its declaration and the <atomic> include. I could have made TickTimer's thread more precise, but that keeps the per-tick wakeups this change exists to remove.

Edge cases: if starting the timer fails, TimerId is 0. TakeAnswerTime then skips the query and leaves TickCount at the 0 set at start, so AnswerTime is 0. A failed query also leaves the reset value. The kill path must work for counters, because StopAnswerTimer still calls timeKillEvent. A test should pin down three things: ticks equal the floor of elapsed time over the period, a killed or unknown id returns TIMERR_NOCANDO, and a null ticks pointer is rejected. It should also check that an exchange with a delayed answer reports an even AnswerTime close to the real delay.